The per-file step of the copy pipeline does nothing today. Every file the walk hands over is silently dropped: nothing is copied and nothing is logged. The only trace is the not-processed counter, and even that rises only if some other code calls the "not copied" logger, which itself writes no log line. The step needs to actually handle one file. It should apply the selection rules, log its decisions, copy the file, settle times and attributes, verify the copy and report progress. Otherwise the tool cannot copy anything, and users get no record of why files were skipped.

Right now `process_file` takes the settings, the directory, the name and the `FindRecord`, and ignores all of them. `log_not_copied` bumps `files_not_processed` and returns 0, so even the skip path leaves nothing in the not-copied log. Each file therefore passes through the pipeline without effect. All the machinery the body needs lives elsewhere: the criteria checks, destination building, duplicate handling, data copy, time handling, verification, alternate streams and the progress and pause helpers. This function is where it has to be tied together, in the order the run settings imply.

`log_not_copied` becomes the single place a skip is recorded. It still counts, and it also writes the path and a reason to `not_copied_log` when that log is open. The filters then run in a fixed order: list log first, then special entries, the `-a` attribute filter, age, size, destination existence, the newer-than comparison, list-only mode, and equal age. Each one after the list log returns early with a reason text, though the age, newer-than and equal-age checks all share the same one. FIFOs, sockets and devices are refused before anything opens them, because reading a FIFO would block the run. The attribute filter checks each requested bit in turn. The directory bit counts only when `attr_dir_count` is above 1, which is an unclear threshold I'll keep as the existing settings define it. The equal-age case is quieter than the rest: it calls `log_not_copied` only when the not-copied log is open, so that skip isn't counted otherwise. Under list-only mode, files that fail the newer check are still counted in `not_processed_newer`.

On the copy road, the console line goes out before the copy. It shows the name column, the size, the destination, NEW FILE or UPDATED, and the source's last-write time. Then come duplicate renaming when flatten-with-no-dupe or no-case is on, and clearing protected attributes under `overwrite_protected`. Streams are enumerated only for non-links, and only when extraction or hashing wants them. When ADS parent or child mode is on and there are no streams, I restore any cleared attributes and leave. The copy itself takes one of three routes: stream files in child mode, a symbolic-link copy that puts the source's times back afterward, or the ordinary two-way copy. A destination directory that couldn't be prepared counts as a failed copy rather than an attempt.

Times need care. I keep a mutable copy of the found times for the destination, and I always restore the source from the untouched `entry.times`. That way the zero-date replacement only ever touches the copy. The breakdown of times into calendar fields costs something, so I compute it lazily. A small holder builds it only when the list log, the console line or the copied log first asks for it. Failures to reset times go to stderr, and also to the error log when that is a separate stream. The numbers printed in those messages are fixed values whose meaning is unclear, and I'll keep them as they are.

Non-ASCII sources in the copied log are written in 8-bit form: for each complete UTF-8 sequence, only its lead byte is kept. A malformed sequence advances one byte at a time so the loop can't overrun the end. The Unicode log gets the full source and destination as UTF-16LE. Attribute settling strips read-only from the source's attributes on success, and reapplies the saved ones under `-O`. Counters for copies, new copies, bytes and failures rise only on their own paths, and `files_completed` rises once per file that reaches the end.

Tests should pin down several things. Each skip reason should appear in the not-copied log and raise the counter, with the equal-age case counted only when that log is open. A FIFO must never be opened. A zero-dated source should keep its times while the copy gets the replacement date. A failed copy must raise `copy_failures` and write the error message. The copied log should hold lead bytes only for non-ASCII names. I'll also check whether the callers expect `files_processed` to be advanced elsewhere, because the progress line prints it plus one.